The GDI drawing helpers carry far more than drawing. Colour conversion, the Windows-1252 text conversions between byte strings and Qt strings, and the default font with its text measuring all live alongside the line and text painting. So code that only needs to convert a name to a QString has to pull in the painting header and its dependencies. I want each concern to live with what it belongs to, so that includes say what a file really uses. Behaviour must not change.

Right now the Gdi source defines ToQColor for COLORREF, the code page helpers ToQString, FromQString and IsInCodePage, and, inside the Gdi namespace, DefaultFont (bold Liberation Sans at 14 pixels) and TextExtent, which measures with that font. The header also declares COLORREF and PALETTERGB. That is why it includes QColor, cstdint and string_view and forward-declares QFont. Many files include Gdi.h for the string conversions.

The conversions wrap CodePage::ToUnicode and FromUnicode, so they belong in CodePage: declared after its namespace and defined in its source, with bodies unchanged. CodePage.h will need QString, and its source will need QList for toUcs4. The colour type and ToQColor move to a header of their own, probably named Colour.h, which Gdi.h includes because Line and DrawText take COLORREF and DrawText still calls ToQColor. The font and TextExtent go to a separate text-metrics unit. Measuring is not painting, and only the measuring callers such as the colour edit and the layout button need it. I considered leaving Gdi.h to re-include CodePage.h as a shim. That would keep the hidden dependency I am trying to remove, so instead every file that uses ToQString and friends, including the tests, gets an explicit include of CodePage.h.

There is no behaviour to test that is new. The build itself checks that no caller relied on the old transitive includes. The existing tests should still pass unchanged, including the tray tooltip check that depends on the \x96 byte.